When the installer renames the product folder, it accepts names containing ':' or '\', and targets the file layer cannot handle. The result is a renamed folder that no later install run can use. The product folder lock taken for a run is also never given up when the run finishes, so another installer cannot take the folder afterwards. Renames should refuse such names and targets, and the folder should be freed when the run ends.

Today is_plain_folder_name only rejects an empty name, "." and "..", '/' and an embedded NUL. The file calls, however, refuse paths containing '\\' or ':', and paths over io_max_path in total. A rename to such a name succeeds, and every later run then fails on the folder. I'll widen the refused set to "/:\\" plus NUL. Because the set contains NUL, it has to be built with an explicit length of 4 so find_first_of sees the NUL. A character check alone does not cover the length limit, since that depends on the full target path. So in rename_is_safe I also ask path_usable about target plus "/" under the "rename" tag before the lstat existence check. That reuses the same rules the file layer applies, rather than copying them here.

The run now takes the product lock in make_dirs, so finish_install must release it with ENG_unlock_product_folder after any rename. That way the next installer can take the folder. The engine test fixture's TearDown should unlock too, so one test cannot leave the lock held for the next. Tests should pin down three things: names with ':' or '\\' are refused, an over-long rename target gives 0, and the lock is free after finish_install.